The projection routines quietly rebuild constants when the active slot holds a kernel of another family. So a test can call, say, the Lambert routine on a record loaded for Transverse Mercator and still get numbers. The tests then pass while exercising a path that real conversions never take. The test helpers should run whatever routine the active slot's zone code selects, as a real conversion would. A zone code that selects no routine should show up as a test failure, not as a silent result.

Today each routine, such as TransverseMercator or Bonne, goes through RunActive with its Family. When gParamCache.activeKernel does not hold that family's Constants, RunActive falls back to ActiveConstants, which calls PrepareKernel on activeParams on the spot. The test helpers RunForward and RunInverse take any routine as an argument, so a test can pair a routine with a record of another family, and the fallback hides the mismatch. I am removing that fallback. Now the routines read and write nothing when the kernel is of another family, so the helpers must stop letting a test choose the routine.

I add an ActiveRoutine helper that asks SelectProjection for gParamCache.activeCode. It records ADD_FAILURE and returns nullptr when the code selects nothing. RunForward and RunInverse lose their routine parameter and call only what ActiveRoutine returns. On a nullptr they return the zeroed pair, so the failure is reported and there is no crash. Tests make a record active through SetActiveRecord(code, record), which prepares the kernel for the code's family. ExpectNothingWritten keeps its explicit routine, because it checks the no-op directions. I switch its directions from an initializer_list to a const vector reference, so callers can build the set of directions ahead of time.

Every test that passes a routine to RunForward or RunInverse needs updating. I should check that each one activates a record whose code selects the intended family. A test should pin down that a routine called on a slot of another family leaves x, y, lat and lon untouched.